The command-line `report` command can only write HTML. A name ending in .pdf is refused, and the user is told to use the window's File > Export report. Scripts and fleet runs need a PDF report with no window and no display. It should be written as safely as the HTML one.

Today `CReportCommand::Prepare` accepts only .html/.htm names, and `WriteReport` saves the HTML bytes. The PDF code lives in the GUI's export as a private `PdfOf` built on QPdfWriter and QTextDocument. Printing that document needs fonts, so it needs a QGuiApplication. `orlan-cli` builds only a QCoreApplication. I'll move the printing into a shared `PdfOfHtml` in platform/ReportPdf.h so both front ends use the same function. I'll reach it through a new `ICliHost::HtmlToPdf` rather than calling Qt GUI code from the command. Its default refuses, so other hosts and test doubles keep compiling.

`main` parses the arguments first. Only for a report to a .pdf name does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. In `CCliSession::HtmlToPdf` I check `qobject_cast<QGuiApplication*>` on the instance and return a reason if this run cannot print. I also treat an empty PDF as a failure. The .pdf suffix check must ignore case, the same way the HTML one does. A CLI test should write a .pdf report from a profile and check that the file starts with "%PDF-".